The comments on the block directory of a compressed BLOB stream say each entry is keyed by the uncompressed position where its block starts. That probably misdescribes what the positions are. Readers could then pass the wrong kind of offset to the lookup. The documentation should state the real meaning.

The comment on TZIXCompressedStreamBlockHeadersArray says it stores each block's header with the uncompressed position at which the block starts. The comment on FindPosition likewise speaks of an "uncompressed position". As I read the way the directory is probably filled, the position handed to AppendItem is the offset of the block header in the stream that holds the blocks, not an offset into the decompressed data. I still need to confirm this at every AppendItem and FindPosition call site. If any caller really passes an uncompressed offset, the lookups there are wrong and need fixing, not just the wording.

I am only correcting the comments. The class keeps its lookup rule: FindPosition returns the last block starting at or before pos, and 0 before the first block and for an empty array. It also keeps its growth rule, shared with TZIXIntegerArray, with 64-bit counts. I am not renaming the pos parameters, to keep this change small. A test should pin FindPosition against ascending header offsets. It should cover an exact match, a position between two starts, a position before the first block, and an empty array.